Playlist handlers report success two ways at once: ReadPlaylist and WritePlaylist return a bool that is always true, and they also throw on failure. Callers check a result that means nothing. We want failure to come only as an exception, so a read or write that returns has actually completed.

Today the WPL handler's ReadPlaylist parses the file and WritePlaylist saves it through WriteFileAtomic, and each then ends with "return true". Real failures already arrive as exceptions: EXmlError for a root that is not "smil", and "Cannot open file" or "Cannot create file" errors from the file helpers. So the bool carries no information. Worse, the manager's LoadPlaylist treats a false result like a missing handler and quietly hands back emptyTracks_, which suggests a quiet-failure path that does not really exist. I want the return type to be void throughout: in the base class's pure virtuals, in the WPL, M3U and PLS handlers, and without the LoadFromFile/SaveToFile wrappers that only forwarded the bool.

Keeping the bool and sometimes returning false would give callers two failure channels to handle, and it is simpler to make the exception the only one. After the change, the manager should fall back to empty tracks only when no handler exists. A read error should propagate out of LoadPlaylist instead of being hidden. The tests that assert true need to switch to ASSERT_NO_THROW or EXPECT_NO_THROW on ReadPlaylist and WritePlaylist. The existing cases that expect a throw for non-smil input still pin down the error path.